When someone edits the known list in the editor and saves, the lines should be tidied on the way to disk. Today the save path has no pinned-down behaviour: junk such as addresses with an all-digit local part, accidental back-to-back duplicates and runs of blank lines can end up in the file, and the order is whatever was typed. Saving should drop those, sort what remains, and update the in-memory list so the next check uses exactly what was saved. A failed write must say which file and keep the old list. The shipped starter list should already be in that clean form and use only reserved, invented domains.

The known-list tests cover loading the file and looking entries up with isInKnownList, including a non-ASCII domain and the empty-string case. Nothing pins down what happens when the editor's text is written back. I'm adding a save path that takes the editor text, cleans it, writes it to the known-list file, and rebuilds the in-memory entries, so the loaded list and the file can't drift apart.

The cleaning rules need to be exact. A line is dropped when it equals the line directly above it ignoring ASCII case, and that comparison uses the editor's order before sorting. So "spam.example" followed by "SPAM.EXAMPLE" keeps one line, but the same two with another line between them both stay. A line that is dropped for another reason still counts as the line above the next one, so "x.example", "123@q.example", "X.EXAMPLE" keeps both x lines. The alternative of deduplicating across the whole list is tempting, but it would silently merge entries the user deliberately wrote in different cases. The neighbour-only rule catches the common paste accident without second-guessing anything else. Only ASCII letters fold, so "é.example" and "É.EXAMPLE" are distinct, and their order then falls to code points.

A line is dropped when the text before its first "@" is made only of digits and underscores, including an empty local part. "12a@" and "ab12@" survive, a bare "123.45.67" with no "@" survives, and "x@12@y.example" survives because only the first "@" decides. Sorting ignores ASCII case and must be stable, so ties keep their editor order. That is why "SPAM.EXAMPLE" precedes "spam.example" in one case and "x.example" precedes "X.EXAMPLE" in another. An empty line in the middle is kept once and sorts to the top. Two consecutive empty lines collapse by the neighbour rule. A final line without a newline counts, and a trailing newline must not create an extra empty entry. Pasted CRLF text has to split the same way as plain LF text.

The file is written as the cleaned lines joined by "\n" with one trailing newline, or as empty bytes when nothing is left. If the file doesn't exist, saving updates the in-memory list but does not create the file, which matches the load path treating a missing file as an empty list. If the write fails, the call returns false, the error text names the known-list file, and the previous entries stay in memory. To make the failure reliable regardless of who runs the tests, I'll put a directory where the file should be.

The shipped starter list needs to exist in the data directory with at least 200 lines. Running it through the same cleaning must give it back unchanged, so it is already sorted, has no alike neighbours and has no numeric local parts. Every line must be a plain lowercase domain or address under a reserved name such as .example, .invalid or .test, so the list points at no real party. The test reads it via a source-directory define, which the build probably still needs to pass, and it uses the project's text-line reader, so that header gets included.

The tests should be a parameterised table over editor text, comparing the in-memory entries, the exact file bytes and that each saved non-empty entry is then found by isInKnownList. Separate tests cover the missing file, the failed write and the starter list.